Every crawler move shifts its whole trail one place back, in two separate coordinate arrays, and the texture index table is stored row after row, so a crawler's nearby samples fall on scattered cache lines. The step should stop shifting the trail on each move and keep texture samples near a crawler close together in memory. Behaviour and output must stay identical.

At present each CrawlerRecord keeps parallel TrailX and TrailY arrays. Move copies the last point out as the tail, runs copy_backward over both arrays and writes the old head at index 0, so the cost grows with TrailLength up to kMaxTrail. TrackIndex is laid out row-major, indexed as y times GridWidth plus x, both where InitColony fills it and where TextureColour reads it. I am turning the trail into a ring of x/y point pairs with a start offset, reached only through an accessor, so that a move just steps the start back one place. For TrackIndex I am using 8 x 8 blocks of one byte per cell, a cache line each, with a single index helper. That helper assumes the grid dimensions are multiples of 32, so it is worth checking that is always true.

In InitColony the starting trail gets filled through the accessor, and the TrackIndex fill uses the helper. Code that still touches TrailX or TrailY directly has to move over to the accessor: Move, the state JSON output and the tests. Tests should check that a trail which wraps past the end of the ring reads out in order, that every starting point sits at the centre, and that growth keeps the point just dropped.